Opening an archive by file name means the document reader reopens the same package file each time it reads it: once to detect the kind, and again for the text. Callers should supply an already opened file, so that one archive serves a whole request and keeps a single account for it. The zip-archive fuzz harness has to keep building once opening takes an open file rather than a path.

At present, ZipArchive::Open takes a file name and calls platform::PackageFile::Open itself. DocumentText::BuildContent opens one archive to detect the package kind. ReadWordText then opens a second archive from fileName. Because of that, nothing ties these reads to one request. I am changing Open to take a std::unique_ptr<platform::PackageFile> and keeping its check that a null file gives nullptr. That way DocumentText can hold a single archive_, and the archive can carry its own RequestBudget.

This harness only needs to keep compiling and keep testing the same behaviour. It still writes the fuzz input to a temporary path. It now calls PackageFile::Open on that path and passes the result straight to ZipArchive::Open, so it adds an include of "platform/PackageFile.h", though ZipArchive.h already includes it. A file that fails to open gives a null pointer, which Open turns into a null archive, and the harness returns 0 as it does today. I am not adding a separate null check here, because Open is the place that decides the refusal. The path-based refusal tests for nullptr, an empty path, a missing file, a directory and a FIFO should still refuse through a path-opening test helper.